When an undo makes a removed backup again, it syncs only the copy and then closes it. On a FAT card this can leave an entry pointing at clusters the card still counts as free. Reading or removing such a file makes the driver stop writing the card. New files need to reach the disk in an order that is safe on both cards and journaling disks. Renames should be written out where the file system needs it, and the run and the undo should share this behaviour.

Today the undo writes the temporary copy, sets its time, then calls `to->sync()` and `to->close()`, and renames with `folder_.renameNoReplace`. The folder is never synced first. On FAT the file's own sync writes its bytes and then its entry. If the folder has not gone out before that, the entry can point at a cluster chain the card still marks free. On a journaling disk, syncing the folder first is not needed. That difference is what `keepsRenamesInOrder()` reports, so I sync the directory only when it returns false, and then sync the file.

I put this next to `settleRename` so the run and the undo share one path and do not keep hand-rolled sequences. The file is always closed, even after a failed sync. A delayed error that only shows up at close still counts as a failure. A companion helper renames without replacing and then settles, and a failed settle fails the rename. The undo's failure branch now closes the file only when it never reached the durable step. A test should record the calls after createTemporary on both disk models, with `answerKeepsRenamesInOrder`, and check the order of syncs before the rename.